The XML model reader loses text without saying so. A declaration, parameter, template name, instantiation or system line is read only when plain text comes first in it. A leading comment, processing instruction, CDATA section or entity makes the text vanish, so a model with `<declaration><!-- c -->int x;</declaration>` silently drops `int x;`. External entities are also skipped quietly, which turns a guard like `1 &web;` into `1`. I want every text read whole, whatever markup comes before or inside it. A text that cannot be read whole should be refused with an error at its path rather than read shorter, because a shortened guard or declaration changes what the model means.

Today the reader has two ways into an element's text. `childText` takes the value of the current node only when it is a TEXT node right under an element that was not empty. `labelText` is the more careful one. It gathers text and CDATA in order, expands internal entities through `appendEntityText`, and skips comments and processing instructions. Only labels get the careful path. The reader test that I am about to delete even records the consequence: a global declaration that starts with a comment yields just `procBegin(P)`, meaning the declaration never reached the parser.

The entity helper has a second, quieter gap. `appendEntityText` returns false for an external or undeclared entity, and for nesting deeper than `ENTITY_DEPTH`. The recursive call ignores that result, and the external case is documented as adding nothing. So `1 &web;&two;` in a guard is read as `1`, and a label holding only `&two;` has no text at all. An element inside an entity is simply not appended. Every one of these cases gives a shorter text than the author wrote, and a shorter guard or assignment is a different model, not an error the user can see.

I want a single `elementText` that every element whose text the reader parses goes through: labels, both kinds of declaration, parameter, template name, instantiation and system line. A plain bool is not enough, because the caller must tell "no text", "whole text" and "refused, error already recorded" apart. So the function returns a three-valued `text_t`, and on refusal the text is left empty. Widening `childText` to skip comments would fix the leading-comment case only. It would still drop CDATA and entities, and it would duplicate the logic in `labelText`, so `childText` goes away.

`appendEntityText` should answer why it failed rather than just that it failed. It will return "Undefined entity: name", "External entities are not read: name", "Entities nested too deeply: name" or "Elements are not allowed here", and "" on success. A fault from a nested entity is passed straight up. That way `&sum;`, which holds `&two;`, is refused naming `two`. Undefined entities matter because the DTD is not loaded, so an entity declared only in an external DTD is unknown to the reader. That has to be an error, not an empty string. An element placed directly in a guard, or inside an entity used in the system line, is refused the same way. `ENTITY_TEXT_LIMIT` stays at 1 << 20, but its comment should now speak of one element's text rather than a label's. The header comment must spell out the refusal cases.

Edge cases to keep in mind: markup at the start, markup in the middle, an entity whose replacement holds a comment, and an entity that turns out to be external only through an internal one. Errors must carry the element's path: `/nta/system`, `/nta/template[1]/parameter`, `/nta/template[1]/name`, and so on. Nothing from the external file may ever reach the builder.

For tests, I want one document with an `@` marking each position before or inside every text. I fill the marks with nothing, a comment, a PI, CDATA, an internal blank entity, and an entity holding a comment, and require identical builder output with no errors. Separately, external entities in every kind of text should be refused at the right path, with no `exprNat(2)` in the output. An element in a guard, an element inside an entity of the system line, and an undefined entity under an external DTD should each be refused too. End to end, variants of `shadowed.xml` written with such markup should still find `Q.b`.